The plugin does not handle the host's bypass itself. When a host switches bypass through VST3's bypass parameter or LV2's enabled port, nothing crossfades, and the dry signal it passes is not delayed by the reported latency, so audio can jump or click. A prepare at an unsupported sample rate also leaves the chain unusable. The wanted result: on bypass, the input comes through delayed by the latency, with a smooth crossfade at each switch. After a refused rate, the input also passes through delayed, and the latency stays reported.

Right now processBlock reads the four controls and the host tempo, sets each module's controls, and runs bleed, fuzz, grain, age and reverb in that order. The processor does not override processBlockBypassed. prepareToPlay prepares every module at whatever rate it is given and reports the latency at the end. So a host bypass gets no latency-matched dry path and no crossfade, and an unsupported rate has no way to fall back. I'll override processBlockBypassed next to processBlock and route both into one processWithBypass(buffer, bypassed). I'll split the body into readControls and runChain so the chain can run while a crossfade is in progress. A BypassCrossfade member will hold the delayed input and the fade. Doing it in a shared path, instead of a separate copy routine, keeps the switch glitch-free in both directions.

A chainIsPrepared flag covers a refused rate. prepareToPlay sets the latency first, prepares the crossfade (at 44100 if the rate is refused), then returns early without preparing the modules. The input passes delayed until a good prepare. Before any prepare, the block passes untouched. The realtime tests should toggle bypass every few blocks and re-prepare between blocks, and check that no allocation, lock or sleep happens either way.